The benchmark tool measures imports, logins and top-level group exports, but it cannot yet tell how long two other user-facing operations take. The first is comparing the loaded pupils with an earlier students export, as the command-line tool's --compare-students does. The second is writing the files for every account-tool profile on a first export. Both run on full-size establishments and both may be slow. The measured child run should be able to do either one on request, and report each as a timed step with its output size. Goals can then be set for them at each scale.

Today the child process reads its arguments into TArgumentsMesure. It starts a session, imports the staff and pupils, may work out logins, and may export every top-level group to CSV. It prints one timed step per stage, and NomsEtapes names those steps. TMesure::OctetsSortie reads the bytes of only one step, the "export" one. The parent's Mesurer passes the demand to the child through command-line flags. Nothing in the child compares files or writes account-tool files, so the bench cannot set a goal for either.

I add two optional stages after the group export. Each has its own flag, and each is driven from TDemandeMesure. The flags follow the ones already there: --comparer-eleves takes a path, and --comptes takes the same "1"/"0" form as Drapeau. The comparison goes through ComparerAvecFichier on the import context, with the pupils' genre. This is the call the CLI path makes, so the timing reflects what a user meets. I time it under a step named "comparaison". Its state is the import state, and its message is either the comparison summary or the import error. That way a failed read of the earlier file shows up as a failed step and not as a silent fast one.

For the profiles, one step covering all of them would hide which profile is slow. So each profile gets its own step, named "comptes-<profil>" through a NomsEtapes::Comptes helper. The parent side can then set a goal per profile. Each profile is written the way the window's command does it on a first export. I clear the output folder and recreate it first, and point session.FichierLogins at a fresh file for each profile. That way every profile works out its logins against a registry that does not exist yet, and a later profile does not see the logins an earlier one noted. Inside the timed part I call PreparerComptes, then ExporterComptes with a single target, then NoterLogins. Either call can fail; then the step takes state 1 with the error message. The file sizes are added up after the timer, from the bilan's file list, so the stat calls do not count. On success the message gives the file count and the new logins.

The export tools probably refuse to run without a mail domain and an LDAP base. So Demarrer sets both through DefinirReglageComptes, with plausible school values, as a school would before its first export. This happens for every run and does not depend on --comptes. It should not affect the import timings, but I need to check that DefinirReglageComptes accepts a null error pointer.

OctetsSortie now has to count the profile files as well. I sum the octets of the "export" step and of every step whose name starts with the "comptes-" prefix, using NomsEtapes::Comptes with an empty string as that prefix. Runs without the new stages report the same as before, as long as no other step starts with that prefix. The header comment and the doc on TDemandeMesure need the same update. On the bench side, the callers in the scales code and the new --comparaison and --comptes options in main choose when to ask for these runs.

A test should check that a demand with Comptes set yields one step per entry of TousLesProfils, each in a successful state with non-zero octets. It should also check that OctetsSortie equals the export octets plus those steps. For the comparison, a demand pointing at a valid earlier file should yield a successful "comparaison" step. A missing file should yield a failed step carrying the import message. With neither option set, the steps and byte count should stay as they are today.